The sample-data tables cannot describe the saw-mill minigame's levels, so its level .dat files cannot be generated with the rest of the game data. I want a `level` table row that builds such a file one layer at a time. Layers the tables leave out should still come out as skipped, empty layers, so the game can read the file.

The generator's header comment lists every row kind it accepts: pictures, animations, blockmaps, effect entries and so on. A saw-mill level has no matching row kind. Its file has ten layers, bottom first. Each layer starts with a skip flag and an X,Y offset, followed by seven rows of eight stone cells. I am adding a `level` kind to `Plan`, with its own `Kind::Level`. It collects each file's layer texts in `levels_`, so that successive rows append layers to one file and anything not given is padded to ten as skipped, empty layers. The header comment has to document the row's form: the path, seven rows of cells, '.' for empty, 1 to 9 or A for 10, and the optional `skip=1` and `offset=X,Y`.

Edge cases to refuse, checked against the allowed values rather than assumed:
- a path that is not a .dat file
- too few rows
- a row whose length is not eight
- an unknown cell character
- an offset outside -1000 to 1000
- a skip other than 0 or 1
- an eleventh layer

The tests should pin both the refusals and the output. The output should be 590 numbers, that is ten layers of 59. The header of the first layer should be correct, 'A' should read as 10, and each padded layer should carry a skip flag of 1.